In the QML test setup, the manual animation driver's clock keeps counting across tests. A sheet created in a later test therefore does not slide in from its own beginning. Each fresh run of animations should start its timing from zero, so later tests see the full slide.

The test setup installs a test::ManualAnimationDriver in applicationAvailable, and its elapsed() grows from the first start onward. Qt's animation timer resets its own count whenever the clock starts again after the last animation has ended. It then compares against the driver's elapsed(). Because elapsed() still includes all the time advanced in earlier tests, a sheet created in a later test looks as if it began long ago. Its slide is done or skipped at once, so the tests depend on run order.

I'll keep the manual driver. Rather than resetting it by hand from each test, which every test would have to remember, I'll subclass it. On start() the subclass records the current base elapsed value, and its elapsed() returns the time measured from that point, so each restart of the clock counts from zero. Setup then installs this subclass. A test should create a sheet after an earlier test has already advanced the clock, and check that the sheet still starts from its initial position.